GIF conversion draws each frame alone on white. Animations that build on earlier frames, or that rely on disposal, come out as fragments instead of what a viewer shows. Each output frame should be the picture a viewer would show at that point, on white, then fitted as before. The command-line help text should describe this behaviour.

Today the GIF path takes each source frame's rectangle by itself, paints it on white, fits it to the target size and keeps its delay. Many GIFs store only the changed region per frame and rely on the previous frame remaining, or on disposal to background or to previous. A frame drawn alone then loses everything outside its own rectangle. The fix is to build each output frame from a running canvas that honours the disposal method, with white under transparency, before turning and fitting. Compositing inside the converter is more direct than trying to emulate it with transparency in the output GIF, and the output's frames then stand alone.

The help string for the convert command has to say "composed as a viewer shows it (on white)" in place of "drawn alone on white". The test fixture has to be able to write a disposal value into the graphic control extension. The entry's convert call also takes brightness now, so the test helper passes it through. The tests should check composed frames across the disposal modes, with partial rectangles and transparency. A good reference for the expected frames is probably ImageMagick's coalesced output.